Reading HDR fields from the input file for the x265 page can freeze the window with no sign of activity. When a read runs past its time limit, the user also gets a second, generic "could not read" message on top of the reader's own notice. The read should show the wait cursor like the other auto-detect steps, and it should report each failure only once.

Today btnHDRFromSourceClick calls ReadVideoFields straight on edInput265's text, outside any TWaitCursor. ProbeInput and ShowMediaInfo both wrap their library work in that cursor. ReadVideoFields now goes through ReadMediaFields, which can end as TimedOut, and it reports that through a new bool out-parameter. When the reader has already told the user about a timeout, the page should not add "MediaInfo could not read the input file." on top of it. So I am declaring a static ReadInputVideoFields next to ProbeInput in the class header. It takes the QLineEdit, the field names and the reported pointer, and it returns std::optional<QStringList>, so the header needs <optional>. The body lives beside ProbeInput, where TWaitCursor is defined in an anonymous namespace. That placement is why the helper belongs there and not in the HDR page code, which would otherwise need its own cursor class.

The caller must start reported at false and show the Info message only when it is still false. The reader also returns nullopt when the number of fields differs from the number of names asked for, and that case should still produce the message. A test should cover both paths: a timeout gives no extra message, and a failed read gives exactly one.